The UDP socket layer only works on POSIX. It needs a Windows half built on Winsock, so the engine can bind, send and receive datagrams on Windows as well. Errors there should be classified the same way they are on POSIX: the same sentinels for address-in-use and unsupported family, and the same notion of a temporary failure. The header has to document the real difference for oversized datagrams, which get cut to fit on POSIX but which Winsock refuses. Tests also need a way to inspect socket options on both platforms.

Right now the POSIX implementation builds its errors through a private helper, `sysError`, that sits in an anonymous namespace. It maps EAFNOSUPPORT and EADDRINUSE to the sentinel errors, uses the system category's message text for everything else, and marks the result temporary through `isTemporary`. A Windows implementation has to produce exactly the same kind of NetError from Winsock codes. Writing a second helper with its own name would let the two platforms drift apart. So I'm lifting it out of the anonymous namespace as `SystemNetError(op, code)` and declaring it in the header, which gives each platform file one shared contract. On Windows its body will probably map the WSAE equivalents, and that still needs checking when I write socket_windows.cpp. The documented temporary conditions are no buffers, unreachable, reset, timed out and interrupted.

`fd_` stays an `intptr_t` so it can hold a SOCKET, and I'll say so in a comment. I'm adding `NativeHandle()` so tests can query options such as V6ONLY or inheritance through getsockopt without reaching into private state. It is meaningless after Close. Winsock also has to be started once per process, and the sockets should not be inherited by child processes, the Windows counterpart of SOCK_CLOEXEC. I'm noting both in the header.

The edge case that changes the contract is truncation. POSIX recvfrom silently cuts an oversized datagram. Winsock fails with WSAEMSGSIZE instead, and I'll drop that datagram and keep waiting rather than surface an error, then document the difference on `RecvFrom`. Tests should pin down that address-in-use and wrong-family map to their sentinels on both platforms, and that the oversized-datagram behaviour differs per platform as documented. They should also check that Close wakes a blocked reader with ErrNetClosed.